The forward command always overrides the requested scheme when a survey has topography. If the section has topography and the survey carries two or more topography points, it prints "Topography present... Total potential calculation enabled." and uses the total scheme. It also defaults to secondary on its own rather than following the survey's saved settings. The engine can now mesh under relief with either scheme, so this override should go. The command should respect the survey's scheme unless one is given on the command line. Users also want to ask for a finer mesh and to see a short summary of the mesh that was used.

Right now RunForwardCommand starts `scheme` at "secondary" and turns it into a `secondary` bool. If `section.TopoOn` is set and `ds.Topography.Length() >= 2`, it prints the topography notice and forces total. Only then does it set `engine.secondaryScheme` straight from that bool. The loaded `settings` are never asked about the scheme. The invert command and the main window's OpenData have the same override, and the main window sets `secondaryScheme` directly in ForwardProblem. The engine side now builds meshes with `MeshOptions`, a surface profile (`SurfaceX`/`SurfaceDepth`) and source conductivities averaged by corner angle. So the stated reason for the override, that topography needs the total scheme, probably no longer holds. I'm dropping the override in all three places.

For the scheme I want one path shared with the window and the invert command, not each caller poking `secondaryScheme`. `ApplySchemeSettings(engine, settings)` is what the window's ForwardProblem will call in place of setting `secondaryScheme` directly, so I'll call it here too. To let the command line override the file, `scheme` starts empty. Usage validation then accepts an empty value or one of the two names. Only when it is non-empty do I write `settings.secondaryScheme = scheme == "secondary"` before applying. An omitted `--scheme` now means "whatever the survey says" instead of a hardcoded secondary. That is a small behaviour change I accept because it matches the window.

Mesh refinement sets `engine.meshRefine`, which BuildMesh clamps with `std::max(1, meshRefine)`. I parse `--refine N` with strtol and reject anything that isn't a whole number from 1 to 16: an empty string, trailing characters (`*end != '\0'`), or a value outside the range. The error is "--refine takes a whole number from 1 to 16" with exit code 1, the same as other usage errors. I set `meshRefine` after ApplySchemeSettings so that call can't reset it, in case it touches mesh fields. That needs a look. `<cstdlib>` is needed for strtol, and the usage string grows to list `--refine N` and `--verbose`.

`--verbose` prints one line to `err` after a successful run. It gives nodes in x and z and the total, the element count against the model columns and rows, the half-bandwidth, the wavenumber count, and the scheme the engine actually used. Because it reads `engine.secondaryScheme` after the run, it reports the real choice. It goes to err so that `--table` output on out stays clean for scripts.

Tests should check several things. A survey with topography run without `--scheme` no longer prints the topography notice and follows the saved setting. `--scheme total` and `--scheme secondary` override it, and a bad scheme name still prints usage with exit code 1. `--refine` accepts 1 and 16 and rejects 0, 17, "2x" and an empty value with the new message. Refinement above 1 gives more nodes in the verbose line than refinement 1. The verbose line goes to err and names the scheme that was used.